When the program is told to end from outside, for example by SIGTERM at log-out or from a service manager, it can hang. Shutdown saves the contacts and window state. If a save fails, or anything else asks the user something, a message box or file, print or review dialog opens and waits for an answer that will never come. The process then never finishes and may be killed halfway through. Once an end has been requested, no prompt should wait. Each should give its cautious answer right away, so shutdown completes.

Today QtPrompter::show builds a QMessageBox, runs exec() and maps the result through fromQt. openFile, saveFile, printDialog and review each build a modal dialog and exec it in the same way. Nothing looks at whether the process is ending. During shutdown the main window's FormClose and the Forms destructor write files. A failed write reaches showException and then the prompter. So when the end comes from SIGTERM at log-out, the error box blocks with nobody at the screen.

TApplication now records a requested end through requestEnd and endRequested. That is where the prompter should look, rather than each caller guarding its own prompt, because all interactive UI goes through the prompter. I will add a small ending() helper that reads TApplication::instance() and treats a missing instance as not ending. For a box I need a "quiet" answer. The least harmful choice is Cancel when the box offers it, then No, and otherwise its defaultButton. A "save changes?" question must not turn into Yes on the way out. The file dialogs return an empty string, and printDialog and review return false. Those already mean "cancelled" to their callers.

There are two edge cases. First, the end can be requested while a box is already open. The signal handling probably closes active modals, so exec() returns some code that nobody chose. After exec I check ending() again and return the quiet answer instead of trusting fromQt. I only do this for show. The file, print and review dialogs check only before they open, and a reject from being closed already reads as a cancel. Second, the gathering of save errors added elsewhere ends in showGatheredErrors calling prompter_->error. That passes through show, so when ending it returns at once without a box. How requestEnd is wired to SIGTERM, and whether it closes open dialogs, still needs a look outside this file.

Tests should use a TApplication with endRequested set. show should return Cancel for a box offering Cancel and Yes, No for a Yes/No box, and defaultButton for an OK-only box, all without any modal appearing. openFile and saveFile should return empty strings, and printDialog and review false. Without an end requested, behaviour stays as before.